Every thread in the row-worker pool starts claiming rows at row 0. Neighbouring rows end up spread across threads, so the rows a stencil shares are pulled into several caches. The threads should instead mostly work on their own contiguous blocks of rows, and every row must still be claimed exactly once per pass.

Right now the workers and the caller all run the same ClaimRows, which loops j from 0 up through ny. They race for row 0, then row 1, and so on, each taking rows by test-and-set. Adjacent rows go to different threads, and each thread reloads the j-1 and j+1 rows the others just touched. To fix this, each thread needs an identity. I'll give the caller slot 0 and the workers slots 1..3. The constructor passes k + 1 into WorkerLoop, and WorkerLoop hands the slot to ClaimRows. I'm not splitting rows statically, because then one slow thread could stall the pass. Keeping the claims keeps the dynamic balancing.

ClaimRows will start at slot * rows / ThreadTotal(). It still walks all rows, wrapping with modulo. The claims then meet only where the blocks end. I compute the start in long so the product can't overflow. Slot 0 starts at 0. When there are fewer rows than threads, several threads get the same start, and that still works. ThreadTotal() has to count the caller plus the workers, which I should check. A test should pin down that every row advances exactly once per pass for thread totals 1 to 4, including grids smaller than the thread count.